The property-page helper for filters currently sits among the generic utilities, and every filter calls it through its own ad-hoc entry point. Filters such as the null renderer, sample grabber, WAV source, test pattern source and writers should return their single property page through the shared property-page support in the framework. That way page handling lives in one place and is not duplicated in utilities.

Right now `CNullRenderer::GetPages` and `CSampleGrabber::GetPages` call `GetOnePage(clsid, pPages)` from the utilities layer. That function allocates one GUID with `CoTaskMemAlloc`, returns `E_POINTER` for a null `pPages`, and returns `E_OUTOFMEMORY` with `cElems` zeroed when the allocation fails. I am dropping it from utilities so that property-page code comes from the framework's pages header. I do not want to keep a second copy in utilities. Each `GetPages` in this file will call `GetSinglePropertyPage(pPages, clsid)`, which puts the output pointer first, and the file will include "framework/pages.h". The same edit applies to the WAV source, the test pattern source and `CWriterFilter`, which passes `m_PageClsid`.

I still need to check that the framework helper keeps the same contract: null-pointer handling, the out-of-memory path leaving `cElems` at zero, and memory the caller frees with `CoTaskMemFree`. The argument order flips, so every call site has to be updated at once, or the build breaks once the old declaration is gone. A test should call `GetPages` on each filter and check that it returns exactly one element equal to that filter's page CLSID, and that a null argument is rejected.